The room-capacity benchmark reports, for each room count, the frame rate, the share of late frames, CPU use, memory and bytes per watcher. When a step fails because too many frames are late, nothing says why. On a shared machine a step can miss the bar at a CPU share that should have been plenty, because the system took the core away. The table should make it possible to tell lateness from our own slow work apart from lateness from losing the core, and the report should say how loaded the machine was while it ran.

Today `measure` reads process CPU time with `cpuSeconds`, which sums user and system time from `getrusage`, before and after `step.runFor`. `runFor` just calls `loop.processEvents` until the deadline. The table prints rooms, rate, late share, CPU per room and in all, resident KiB per room, and bytes per watcher. If `lateShare` goes over `barLateShare`, the loop stops at that count, and nothing in the output separates a slow turn of our own from a turn where the scheduler took the core.

There are three signals I want. The first is involuntary context switches. `getrusage` already fills in `ru_nivcsw` in the same call, so I change `cpuSeconds` to return a small `Usage` with both CPU seconds and the preemption count. Then `measure` takes one `usage()` before and one after, and derives a per-second preempted rate. The second is a per-turn view. The count of preemptions alone doesn't say whether they happened at a moment that made a frame late.

For each turn of the loop I measure wall time and thread CPU time (`CLOCK_THREAD_CPUTIME_ID`). I count the turn as busy if its CPU exceeds `Room::lateMs`. Wall time also includes the time spent blocked in poll, which is idle and not lost, so I need that wait subtracted. The only seam for it is the loop's `System` of poll and clock functions. I wrap `EventLoop::platform()` in a `TimedWait` that forwards poll and clockMs while summing the wall time spent inside poll into `waitedUs`. The alternative is instrumenting `EventLoop` itself, but that would touch the library for a benchmark's sake. With the wait known, wall minus wait minus CPU is the time the turn had work but no core. Over `lateMs`, that counts as an off-core turn.

The third is the machine's one-minute load average from `/proc/loadavg`, printed before and after alongside `sysconf(_SC_NPROCESSORS_ONLN)`, returning -1 when it can't be read.

Ordering matters in `Step`. `wait` must be declared before `loop`, since the loop's constructor receives `wait.system()`, which holds `this` of the TimedWait. Members initialise in declaration order, so `wait` goes first. Step also must not be copied or moved after construction, or the context pointer dangles. It's held by value in `measure`, which is probably fine, but worth a glance. `waitedUs` is reset before each `processEvents` because poll may be called more than once or not at all per turn. Both counters are reset at the start of `runFor`. Settling probably runs `runFor` too, so the counts seen by `measure` come from the measured run only. The subtraction can come out slightly negative from clock granularity; that only matters against the threshold, so it is harmless. Thread CPU is the right clock since the loop is single-threaded, whereas `ru_nivcsw` is process-wide, which is acceptable for the coarse rate.

The `Row` struct gains three rates, and the header, the separator, and the row format each gain columns to match. The separator goes from seven to nine alignment cells, and the last column prints busy and off-core together. The format arguments must line up with the new fields.

For testing, on an idle machine, off-core turns should be near zero and busy turns should rise with room count. Running alongside a CPU hog pinned to the same core should drive the preempted and off-core rates up while busy stays similar. The table should still parse with nine columns in every line.